The monitor DPI helpers, MonitorDpi and MonitorScale, live inside the drawing-resources code next to font and logo creation. Other windows that need a monitor's scale should not have to pull in drawing resources to get it. The DPI query should live on its own so any Win32 code can use it.

Right now this file defines MonitorDpi, which starts at 96 and asks the optional getDpiForMonitor entry point for the effective DPI (kEffectiveDpi, MDT_EFFECTIVE_DPI) when it exists. It also defines MonitorScale, which divides that by 96 for the window's nearest monitor. Both sit beside MakeDpiResources, although neither has anything to do with fonts or the logo. I'll move them out whole and not leave a forwarding wrapper here. The header picks up the new monitor DPI header, so existing callers of MonitorScale through this header probably still compile. The optional_functions include and kEffectiveDpi go with them.

The behaviour has to stay the same. It falls back to 96 when the function is missing, returns the horizontal DPI, and uses MONITOR_DEFAULTTONEAREST. The header's gdi_handles include is also being renamed to handles, so I need to check the other includes. A test should confirm MonitorScale still returns 1.0 when the DPI function is missing.